Both the program's main entry point and a second entry point built on it (its comment says "As src/gui/main.cpp does") work out where settings and history are stored by calling the resolver themselves with the program path and environment variables. The two copies can drift apart. There should be one place that defines the running program's store locations.

Right now main calls ResolveStoreLocations itself. It passes ProgramPath(), std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME"), and it includes <cstdlib> only for that. The other main, which copies src/gui/main.cpp, repeats exactly the same three arguments. If anyone changes how the environment is consulted, they have to edit both places. I want a no-argument ProgramStoreLocations() in the program_paths module, declared next to ResolveStoreLocations in its header, that does this lookup. Both mains then call it, and main.cpp drops <cstdlib>. I keep ResolveStoreLocations taking explicit arguments so it stays testable with made-up paths and environment values.

The getenv calls and the <cstdlib> include move into program_paths.cpp. A null XDG_CONFIG_HOME or HOME still reaches ResolveStoreLocations as a null pointer, just as it does today, so behaviour stays the same. The new wrapper only reads the live environment, so it is probably not worth a unit test of its own. The resolver's existing tests still pin down the logic.